Writing a large file through the write queue currently sends every byte through the system's page cache. The cache fills with a second copy of data we never read back, and the copy into it costs memory and time. When the file system supports it, full buffers should be written straight to disk. Where it does not, or for bytes that cannot be written that way, writing should fall back to the normal path, with no errors and no change in the file's contents or in write-back reporting.

Today CWriteQueue keeps kBuffers buffers of 256 KiB, allocated with plain new. Its worker thread hands each queued buffer to WriteAll at the running offset and then tells CWriteBehind through Wrote. Every write therefore lands in the page cache. For a big file that means a second copy in memory, plus the copy and page faults to make it. I want full buffers to go out with O_DIRECT. That requires the buffer memory, the length and the file offset all to be multiples of the block size, so I'm adding a 4096 alignment constant. I'll allocate with the aligned operator new[] and a matching deleter, and raise kBufferBytes to 1 MiB so each direct write is a worthwhile size.

The file descriptor belongs to the caller. After the queue finishes, the caller writes the unaligned tail through the same descriptor. So I won't open it with O_DIRECT. Instead a new Put turns the flag on with fcntl just for one whole, aligned buffer and turns it off again straight after. Anything else goes through WriteAll as before: the last short buffer, or every buffer when Start's offset isn't aligned, since whole buffers never fix that. Run still calls Wrote after each buffer that is written without error, either way. Some file systems accept the flag but reject the write with EINVAL. In that case I clear a per-thread direct_ switch and rewrite the rest of that buffer from wherever the offset reached, through the cache. If clearing the flag fails, I stop using direct writes and report errno. Start resets direct_ each time.

Tests should cover these cases. An aligned start with several full buffers plus a tail must give byte-identical output. An unaligned start offset must work. A file system that refuses O_DIRECT (probably tmpfs) must fall back cleanly. After Finish, the descriptor must not be left with O_DIRECT set.